Two problems with how running programs become applications on X11. First, windows forwarded from another machine over a secure shell all end up under the local process that carries them. When two such clients share the terminal's desktop entry, switching to one can bring the other forward. Each forwarded client should be its own application, not a process of this machine, and switching to it should bring only that one. Second, if a user saves, rewrites or deletes a desktop entry in their own applications folder while its program runs, the program's identity must not change. It should never be reported as ended and launched again, because that moves its card to the front.

Today, grouping puts a process into an existing application when another process of the same desktop entry came first. The only condition is that an entry exists, the owner is positive and the owner is not our own process. Forwarded windows break this. The server names the local shell as their owner, so two remote xterms both resolve to the terminal's entry and collapse into one application under the shell's pid. When the user activates one of them and then the entry is opened, the window manager may be handed the other. I am reworking grouping so that a client naming another machine counts as remote, and so that local processes join on a broader key: the entry id, or else the program file, the script file and the window class. I also want end-to-end tests that pin this against a real server and window manager.

For the forwarded case, I spawn two test windows with class XTerm and machine=elsewhere, plus an xlogo to act as a fence. Both must resolve to debian-xterm. Their process identifiers must differ, and the far one's must be negative, which means no process of this machine. I then alternate activation in the order away, far, away. Each time I activate the chosen application with the flag set and open the entry right after, the way the switcher does. The active window must become the chosen one, and after a fence the other window must have gained focus zero times. Repeating the alternation catches any stickiness from the previous switch.

The second worry is identity across entry changes. The backend compares what runs now with what ran before on focus changes, and it probably keys applications by identity. If the entry a program resolves to changes underneath it, the comparison could read that as one application ending and a new one launching. So the identity must stay stable even while the resolved bundle identifier changes.

To test this, I need a user data folder the backend follows. A fixture sets XDG_DATA_HOME to a temporary directory with an applications subfolder before the base SetUp runs. That way the backend reads it from the start, and a ScopedEnvironment restores the variable afterwards. I write hv-logo.desktop with QSaveFile so that a new file replaces the old one, as editors do. The sequence is: the whole entry, which resolves to hv-logo; a truncated copy, as a reader might see mid-write, which must fall back to the class XLogo; the whole entry again; then deletion, which falls back to XLogo. The file watcher may be slow, so the resolution wait gets 10 seconds, which needs the chrono literals.

After each step, the identity must equal the one first seen. To force the backend to compare, I move the front process to the xterm fence and then back to xlogo. Each time I wait until the activation signal reports the expected identity, so the comparison has really happened before I go on. At the end, the launch signal must have fired exactly once for xlogo's identity, and termination must never have fired.

Supporting pieces are QDir, QFile, QSaveFile, QTemporaryDir, map and the ScopedEnvironment header. The unit tests for grouping and for script-file detection change alongside these tests. The helper's machine= argument and the behaviour of the watcher's focus counting probably still need a look to confirm they do what these tests assume.